This header's formatting does not match the project's formatting settings. The trailing comments on three fields of TRecordHeader are padded one column further than needed, and the const overload of RecordHeader is split across three lines although it fits on one. The file should be brought in line with the formatter so future formatting passes leave it alone and diffs stay clean.

The neighbouring sources are being reformatted to a wider column limit. Parameter lists, ternaries and one-line function bodies that were wrapped earlier are now joined. In this header two spots differ from what the formatter produces. The trailing comments after UpdateStatus, SavedOffset and DBKey sit one space further right than the aligned comment on RecordNumber. The const overload of RecordHeader is broken over three lines, while its non-const sibling is already on one line. I only realign the comments and join the overload, matching the style used for TListView::Items elsewhere.

This is whitespace only, so the layout of TRecordHeader, NoSavedOffset, RecordHeaderLength and ColumnDescriptor stays the same. I do not reorder fields or touch the reinterpret_casts. The record-header offsets that other code depends on cannot shift. No test can tell the difference. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.